The reader that splits an exported results list into rows and fields guesses the separator from the first line only: tab if it holds one, otherwise comma. That guess is wrong when the office puts a title or note line above the header, and semicolon-separated exports are never recognised. The reader's problem messages are in English and give only a line number, but the offices reading them work in Chinese and think in spreadsheet rows. A file saved with old Mac line ends, CR only, floods the report with one complaint per line. The reader should accept a separator chosen by its caller and be able to read only the first few rows. Each problem should state its kind and the sheet row, in Chinese, and a CR-only file should produce one clear problem.

Today splitRows takes only the text. It looks at everything before the first line feed, picks tab or comma, stores that in rows.separator, and lets RowReader read to the end. Each problem is a line number, an empty second member and an English sentence. The separator guess is the weak point. An office's sheet often has a title row, and perhaps a note row, above the header. Such a row usually has no tab, so a tab-separated list is read as comma-separated. A semicolon export is never considered at all. The decision belongs with the caller, which is about to look for the header among the first few rows. It can try each candidate separator and keep the one under which a row reads as a header. Guessing inside the splitter cannot know what a header looks like, so I am not trying to make the guess smarter here.

So splitRows now takes the separator and a maxRows limit. RowReader keeps the separator itself instead of reading it from out, and readAll stops once out.rows reaches maxRows. That lets the caller try separators cheaply on the first handful of rows and then read the whole file once. The separator member of DelimitedRows probably goes away, and every caller of splitRows needs a look.

Problems get a code, the line, the sheet row and a column, and Chinese text. The code lets the report and the tests tell kinds apart without matching sentences. I pass -1 as the column because the splitter does not know which column is meant. The row is out.rows.size() + 1, the row currently being read. I want to confirm this matches how the rest of the reader numbers rows, since it depends on which rows readRow actually keeps. The problem struct and the enum of codes in the header have to change to match.

A file with carriage returns but no line feed is a list saved with classic Mac line ends. RowReader would read it as a single row and report a lone carriage return at every CR. I check for this before reading, report one crLineEnds problem at line 1, row 1, and return no rows. A file with any line feed still gets a problem for each stray CR, as before. A one-line file ending in a bare CR also counts as this case, which seems acceptable. Tests should pin several things down. An explicit semicolon or tab separator should be honoured even when a title line comes first. maxRows should cap the rows returned. A CR-only file should give exactly one problem and no rows. Unclosed-quote and text-after-quote problems should carry their codes with the correct line and row.